When the PostgreSQL server restarts or drops connections, the program goes on failing. The session pool hands back an idle session the server has already closed, and the first statement on it fails with "the database server refused the session". Sessions that libpq still reports as CONNECTION_OK are never reconnected. Whatever error occurs is reported as a generic unusable file. A pooled session the server has ended should be discarded, and a working one used in its place. A server that is truly gone should be reported as such, apart from lock errors and other failures.

Today PgPool::Take pops the last idle session, or opens a new one, and runs "SET lock_timeout". If that statement fails, Take gives up with a refusal message. An idle session the server closed during a restart fails at exactly that point, even though a new connection would work. On the data file side, Reconnect returns false whenever PQstatus says CONNECTION_OK. libpq often keeps that status after the server has ended the backend, so the reconnect never happens. Run also tries to reconnect after any failure, including plain SQL errors, which is wrong in the other direction.

I need one test for "the session is gone". It is true when there is no connection, the status is not OK, or the result is null. For a failed result it is also true when libpq made up the error itself (no SQLSTATE), when the state is class 08, or when it is 57P01, 57P02 or 57P03. A successful result on a connection whose status is OK is never lost. Run calls this before Reconnect, and Reconnect drops its status check. ReportPg uses it to pick FileFault::kServerLost, with lock errors checked first as kLocked.

In the pool, I split the work into TakeOne and keep a flag recording that its failure came from a dropped session. Take loops: it retries only when the session came from the idle list and the failure was a lost connection. This shrinks idle_ each time and ends with a fresh connection, whose failure is then final. I avoid looping on a new connection's failure, because that could spin forever against a down server. Tests should pin down that a pooled session killed on the server is replaced transparently, and that a stopped server is reported as lost, not as unusable.